The sound generator class is still called GeneratParClass. The name is cryptic and out of step with how the rest of the code names things. It should carry a clear, descriptive name everywhere it is used, so readers can tell at a glance what it is. The tool settings helpers should follow that rename too.

The tool settings helpers take a reference to exclusions.GEN_OBJ and call it settings. In loadOnce they use it to call loadSettingsOnce(channel). In save they check Pref_Loaded and write GF_PADSET back from the pad. Both spell out the type as GeneratParClass. The class itself is being renamed in its header and its source file, along with its include path. Every user has to follow, or nothing builds. That covers the forward declarations, the MorphGraph and morpher references, the chooser menus, the quit hook that passes SoundGenChannel and SoundMorphChannel, and the tests.

This is a pure rename. I keep the explicit type rather than switching to auto, so the reference binding stays obvious, and I leave GEN_OBJ, GF_PADSET and the other member names alone to keep the change narrow. Behaviour must not move. The existing test that settings are read once per run and saved at quit should still pass once it uses the new type name. A grep for the old name should come up empty.